The print benchmarks report CPU time that misses part of the work. A print run reads its drawn symbols back on a second thread, but the reported CPU time covers only the benchmark's own thread. So the print figures understate the real cost and can't be compared fairly with the wall time or with the standalone read-back benchmark. Every benchmark that prints should report CPU time for the whole process.

Each print benchmark (BM_PrintExample, BM_PrintLargeDeclaration, BM_PrintRows and BM_PrintFlats) goes through printToPdf and is registered with a millisecond unit. Google Benchmark's default CPU timer is per-thread. A print run hands the symbol read-back to a second thread, so whatever that thread spends never shows in the CPU column. Adding MeasureProcessCPUTime to each print registration makes the library sample process-wide CPU time instead. I'm leaving the units and argument lists (1/10/50/100 rows, 1000/2000/5000 flats) as they are. A short comment at the first registration says why, so the others don't each need one. The checkSymbols-based benchmark is probably single-threaded, but I'll check whether it also runs read-back on another thread before deciding to leave it alone.

I'm not adding UseRealTime. Wall time is already reported, and switching the iteration time to real time would change how iterations are chosen. I only want the CPU figure corrected.

The paint-side rework in PageSurface::paintFills also lands here. It goes back to filling each rectangle with drawRect rather than one drawRects call, because viewers render touching edges of a many-rectangle path differently. That makes fresh print numbers worth having. There isn't really a test to write. To confirm the change, I'll check that a print benchmark's CPU time now exceeds its wall time when the read-back thread overlaps with the main one.